The firmware-compatibility check in ParentDevice::ReportIfTooOld can run in two threads at once if a check takes longer than the check interval. Both then read and update the same compliancy signal at the same time. Only one check should ever be in progress. Other callers should still return at once, never wait, because this runs on hot paths.

Today an atomic nextCheckTime_ acts as a gate. Whichever thread wins the compare_exchange on it runs the check. That only limits how often a check starts, not how many run together. Once a check has run past kCheckIntervalSeconds, another thread can move the gate and start a second one. The two then race on compliancy_'s state and on compliancyRead_. I want a mutex that callers only try-lock. A caller that cannot get it returns right away, which keeps the current no-waiting behaviour. Because the mutex guards nextCheckTime_, that can become a plain double, compared and moved only while the lock is held. The early returns for an OK status and for not-ready stay before the lock.

The catch is the read itself. compliancy_->RefreshValue comes back into this function, and calling try_lock on a std::mutex the same thread already holds is undefined. So inside the lock I read the signal directly with BaseStatusSignal::Status_Get on identifier_'s network, then set compliancy_->error_ myself. I still need to check whether RefreshValue updated anything else on the signal that I now skip. A test should start many threads with a slow read and confirm that only one read happens per interval, that no reads overlap, and that no caller blocks.